When the SQL console's statement is refused by the server, the error message appears while the console still looks busy. The stop button is still shown and the running-time counter keeps ticking behind the dialog. The run should read as finished before the refusal is shown, both during the message and after it.

In btnExecSQLClick, the catch path for a failed statement first handles a stop that the user asked for. Otherwise it writes statementFailed to sb23 and then tells the user about the refusal. Nothing on that path clears the running state before the message goes up. As a result, btnStopSQL stays visible and the runningTime_ QTimer keeps firing ShowRunningTime while the dialog is modal. That probably overwrites the status line with elapsed time. I will call SetStatementRunning(false) right before the status message, so the timer stops and the button hides first. Clearing it later, after the dialog, is exactly what lets it count on over the dialog. Non-refusal faults still rethrow afterwards, and for them an ended run is fine too.

Tests need to see the console's state at the moment the message is shown. I'll give the timer an object name so a test dialog service can find it with findChild. That service records the status text, whether the stop button shows and whether the timer is active. A test should pin down that the status starts with the failure text and contains the server's text, that the stop button is hidden, and that the timer is stopped, both while the message is up and afterwards. It should cover several kinds of refusal: an unknown table, a syntax error and a key violation.